Mapping a buffer to the host always drains the device first, even when nothing has been recorded since the last completed wait. A generic operator already waits in op_generic_d3d12, which can report its own failure, and then each of its mappings drains again. That repeats work and may bring a second failure report for a single problem. A mapping on an idle, non-lost device should go straight to Map. A removed device must still be lost after a failed Map, and the tests must still build and cover this.

Right now d3d12_map_host calls drain(dev) every time and only then maps. A generic operator waits in op_generic_d3d12 before it maps its buffers, so each later mapping drains a device that has nothing pending. I plan to skip the drain when the device is idle, meaning not lost, pending_count at zero and slots_used at zero. In that case nothing has been recorded since the last wait that completed, so the GPU is done with every buffer. Any other state still drains as before. A lost device still goes through drain, which probably returns the lost record.

I could instead have op_generic_d3d12 pass a flag telling the mapping it already waited. I prefer the idle check. It sits next to the map, needs no change to the ops signature, and is correct for any caller, not just the generic path. Including lost in the check matters: a lost device must never reach Map as if it were healthy.

While I'm here I'll fold map_failure into the device-loss path. map_failure and device_failure both set dev->lost when the status is QX_STATUS_INVALID_STATE. The only difference is that device_failure pushes a record through communicate_failure. I'll make a small lose_if_removed that takes a status. device_failure becomes lose_if_removed over communicate_failure, and the Map sites in copy_to_host, copy_from_host and map_host call it with hresult_to_status. A failed Map then still reports no message and still loses a removed device.

The tests have to follow. FailedMapLosesTheDeviceOnlyWhenRemoved injected the failure at the second map, "after the drain's own". In that test the device is idle by the time map_host runs, because the earlier dispatch has been waited on. With the idle check there is no drain map ahead of it, so the failure index has to drop from 1 to 0. The test should still pin down three things: a null return, no messages, and INVALID_STATE on the next copy.

SlotsTakenByFailedDispatchesAreDrainedBeforeReuse forced the failure with "list_close". I'll move it to "map", which is the map of the slot's constants, so the dispatch fails after taking a slot and the slot bookkeeping is exercised directly. I still need to confirm in the dispatch code that a constants Map failure maps to OUT_OF_MEMORY for 0x8007000E and leaves the slot counted. The test expects exactly one allocator_reset after 1,025 failing dispatches, and that assertion has to keep holding.

The two D3d12Lost tests declare a D3d12Device fixture inside a loop. A fixture object cannot be built directly while TestBody is still pure, so I'll add a tiny OneDevice subclass with an empty TestBody and use that. Both tests also repeat the same anonymous struct for their cases. One named injected_failure type holding call, result and status removes that duplication. Beyond the map index, the test bodies stay the same. They still check that the first call reports the cause, that later calls report the loss with the same status (never 3), and that release frees everything. Still worth adding is a case where map_host runs while work is pending, to confirm it drains then.